When the user closes and re-initialises the auxiliary object while other threads keep exporting and saving the configuration on the same session, the object a close takes is deleted only when some call leaves as the last one inside. Under steady overlap that may never happen, so closed objects pile up. Their addresses also stay remembered, so a new object allocated at a freed address can look already taken and a later close may fail to take it. Each close should take the object the previous initialise attached, and every taken object should be deleted once the calls that could hold it have left.

Today `UseRegistry` counts the calls inside each session. A close appends the object it takes to `taken`. In `leave`, only a call that finds `inside == 1` deletes taken objects, one at a time, outside the lock. The addresses are forgotten only when `inside` drops to zero and the whole session entry is erased. The comment says why: a call inside may have read the address from the session before the close took it. But that reason is too broad. With two threads exporting and saving back to back, one of them is almost always inside when the other leaves, so `inside == 1` rarely or never holds at a leave. Taken objects are then kept far longer than they need to be. Worse, once one is deleted, its address stays in `taken` with `deleting` set. The user's next initialise may get the same address back. `take` and `isTaken` then match the new object against the stale entry, and the close refuses it as already taken.

What matters is which calls can actually hold a taken object. A call that enters after the take refuses before it reads the session's attribute, so only calls that entered earlier can hold it. I'll number calls as they enter: `enter` returns `uses.entered++`, and `SessionUse` keeps that number in a new `entry_` member and passes it to `leave`. A take records `takenAt` as the current `entered` and `holders` as the current `inside`, which counts the taker itself. Each leave decrements `holders` on every taken object whose `takenAt` is above its entry. An object whose `holders` reach zero is deleted by whichever leaving call finds it free first, and it is dropped from `taken` right after. I prefer this to forcing a quiet moment, because it ties each object's life to its own holders rather than to a global lull.

Deletion still has to run outside the mutex, since destroying a session object can be slow or re-enter the registry. So `leave` marks the entry `deleting`, copies the pointer and the `id` that `take` gave it from `nextId_`, unlocks, deletes, relocks, and erases the entry by `id`. I can't keep a pointer or iterator across the unlock. Another session's `enter` can rehash the map, and the vector can shift as entries are erased, so I look the session up again each time. While the deletion runs, the entry stays listed, so `tookAny` still reports it and no call reads the attribute under it. `take`, though, ignores entries with `deleting` set, because an object at that address now is necessarily a new one.

`take` must not throw: a call that attached an object has to be able to give it up. So `enter` reserves room in `taken` for one take per call inside, plus one. If that reservation throws, the session entry should be forgotten if it is unused, so `forgetIfEmpty` becomes `forgetIfUnused`, taking an iterator. It erases the session only when nobody is inside and nothing is taken, and then frees the map if it is empty. The registry can now outlive the calls while an object awaits deletion, so its comment changes. So does the header's comment on `SessionUse` and `retract`.

Edge cases to keep in mind. `take` runs inside a call on `vi`, so the session entry exists. `leave` may delete several objects in a row, so it loops until none is free. `isTaken` compares addresses across all entries, including those being deleted, which is what a call inside needs.

A soak test should pin this down. The user closes and re-initialises the auxiliary object in a loop while two threads run export and save. Every close and initialise should answer 0. The racers should answer only 0 or the invalid-session status, at least some of their calls should succeed, and the configuration should still round-trip before the driver closes cleanly.